The "Call Fathomer" commands, in both the menu and the map's context menu, and "Options..." are still placeholders. They sit disabled and marked "(not available yet)". Users want to open the external explorer at the current sector and change program options from the main window. For FAT32 volumes the explorer must get a correct parameter line: its assumed reserved area, a start that never goes below sector 0, and a clear range error when a value does not fit in 32 bits, not a silently wrong number.

In Build_Actions, Action_Fathomer, Action_Fathomer2 and Action_Options all carry the "not yet available" flag, and nothing connects them. The main-form test lists them alongside Action_FFT as commands that must stay disabled. I am turning all three into real commands. Both Fathomer actions go through one launcher that takes a flag: the context-menu variant puts the pointer back where the map's menu opened, and the toolbar/menu variant does not. Update_Actions enables both only when Drive is set, because without a drive there is nothing to explore. Options gets its own handler. In the test, only Action_FFT remains a placeholder, and the remark about a hidden command goes away.

The launcher depends on Get_Fathomer_Param, so the FAT32 line needs to be pinned down before users start relying on it. The explorer assumes 32 reserved sectors before the first FAT, so s0 has to be the volume start plus the real reserved count minus 32. With 6 reserved sectors at 2048 that gives s0=2022 while f1 stays 2054. At sector 0 the same arithmetic goes negative, and s0 must clamp to 0 while f1 stays 6. I still need to check that the current code clamps rather than wrapping.

The other concern is the 32-bit limit on the last fields. My boundary case puts cluster 2 exactly at 2147483647, so rs and dr land on the largest int32. The same setup with root cluster 0, one sector further, must throw ERangeError. So must a root cluster of 1<<28, whose directory sector overflows, and a root cluster of 0x80000000, where the cluster number itself is too large. I am writing these as a table-driven test with a label per case, so a failure names the case that broke.